The wizard tests each do their own screenshot plumbing. The fixture's Shoot takes a raw QWidget, makes the folder through QDir and grabs the widget directly, and the question-answering helper builds its own 5 ms QTimer by hand. Meanwhile the shared test helpers already know how to save a picture of a CWindow. I want the wizard fixture to use that same shared way of picturing a window and of polling for modal questions. Callers should then pass the window itself instead of digging out its widget, and there should be only one place that decides how a window becomes a PNG.

Today Shoot(QWidget*, name) calls QDir().mkpath on PW_SCREENSHOT_DIR and then saves pWidget->grab() to "wizard-<name>.png", wrapped in an EXPECT_TRUE. The tests call it either as Shoot(Window(), ...) or as Shoot(WidgetOf(*splash), ...). So every test reaches down to the Qt widget, and the fixture duplicates what SavePicture in the shared Qt helpers already does. SavePicture now creates the parent folder with std::filesystem::create_directories and delegates the grab to SaveWindowPicture from qt/QtPictures.h. It keeps its EXPECT_TRUE and reports the path on failure. I'll make Shoot take a const CWindow& and forward to SavePicture with the same path it builds now. That is simpler than keeping a widget overload and routing through WidgetOf here, because then the fixture no longer needs QDir at all.

The callers then change as well. The splash is passed as *splash, and the main pages as *gGlobalWin rather than Window(). I probably need to confirm that gGlobalWin is a CWindow the helper accepts. The screen-reader test also still calls QDir().mkpath, so it switches to create_directories to match.

For AnswerQuestionsWith, the hand-rolled QTimer that is built, connected and started is what CRepeatedCheck(interval, callback) is for. The member type changes to std::unique_ptr<CRepeatedCheck> and the explicit start() disappears. I need to check that CRepeatedCheck starts itself on construction and stops when destroyed, or the answer loop either never runs or outlives the fixture. The lambda body stays as it is: it finds the active QMessageBox, records its text and clicks the named button, or fails and calls done(0).

The existing wizard tests are the check. Each screenshot still has to land as wizard-*.png, the splash shot included, and the cancel test must still answer its question through the polling.